The window's idle tidy-up is meant to do its two one-off pieces of work once each and then stay idle. Today every later idle call still advances its internal counter, so a window left idle long enough could overflow it and repeat first-use work. The counter should stop advancing once tidying is finished.

Window::tidy returns false while running() is true. Otherwise it switches on tidyPiece_++: piece 0 calls picture_->makeRoom and sim::spinsPerStep and returns true, and piece 1 calls prepareStart and canvas_->forgetTexts and returns false. Every later call falls into the default branch, but the post-increment has already run. So tidyPiece_ keeps growing on each idle call. If it is a signed int, which is probably the case, it would eventually overflow, which is undefined, or wrap back to 0 or 1 and rerun makeRoom or prepareStart at an arbitrary moment.

I am checking tidyPiece_ > 1 before anything is incremented, in the same early return as the running() check. That keeps the counter at 2 for good. With only two pieces left, the switch reads more simply as an if on piece 0 followed by the piece-1 work, and the return values stay as they are now. Wherever tidyPiece_ is reset, probably when a run ends, still needs a look so that the next idle phase starts again at 0. A test should call tidy repeatedly after a run and check that it returns true, then false, then false from then on. It should also check that prepareStart runs exactly once and that the counter never goes past 2.